In the Internet (locate bulletins) window, the Get File and Files commands do nothing. Get File should open the single-bulletin download, and Files should open "Available Bulletin Files" over the window's checked list. Neither should open while a scan is running.

The header already exposes FetchWithDialog and RunSingleDownload. RunSingleDownload takes a CheckedFileList, a BulletinParser, a parent widget and an optional current year. InternetLocateDlg emits getFileRequested and filesRequested, but nothing listens to them, so the commands are dead. I'll add RunBulletinFilesManager, which runs BulletinFilesDlg on the checked list with CheckedFilesPath so that OK saves to FNAMES.DAT. I'll also add ConnectDownloadCommands, which hooks both signals to these helpers. Each handler checks WorkerRunning first and does nothing while a scan runs. Only a forward declaration of InternetLocateDlg goes in the header.

I'm keeping the wiring outside InternetLocateDlg so the dialog doesn't depend on the download UI. View::OnLocateBulletins then calls ConnectDownloadCommands before exec. A test should open the window from the frame's locateBulletins action, add a current-year arlp007 file to its list, and trigger Get File. It should expect "Download Single File" with the number field at 8. It should then trigger Files and expect "Available Bulletin Files".